Several source and test files around the index window drift from the layout our code formatter produces. Lists, calls and initializer lists are hand-wrapped to a narrower width than the configured limit, and some wraps and continuation indents differ from what the formatter emits. Each time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, strings or test expectations, so that future runs leave them alone.

The window's source wraps many constructs by hand at a width well below the limit the rest of the code uses. The kEntryRows and kPlainBoxes string lists, the generalBoxes array, the createEntryFrame calls for the general, partial and desire frames, and the checkCaptions array are all split early. The frmIndex constructor puts each member initializer on its own line. Elsewhere the wrapping is inconsistent: the restricted result frame breaks after the object name, while mnuIndexAll_Click keeps its first argument on the opening line. None of this matters to the compiler. It matters because the formatter rewrites all of it, so anyone touching these files gets a pile of unrelated hunks.

The goal is to make the files a fixed point of the formatter, so I apply its output rather than restyle by hand. Hand-picking a layout I like would just create new drift. I also don't want to change the formatter's settings to fit the existing text: the hand wraps are not consistent with each other, and the neighbouring test files already show the same need. Taking the formatter's result as-is is the only choice that stays stable.

The results show the kinds of rewrite it makes. Lists are packed into columns up to the limit. The constructor's initializer list collapses onto a single line below the signature, and the m_boxes lambda body keeps its own indentation. Assignments whose right-hand side doesn't fit break after the equals sign, as with m_lblPartial, m_fraPartial, m_lblDesire and m_fraDesire. A call whose arguments can't share the opening line breaks right after the parenthesis, as in mnuIndexAll_Click. In the tests, arrays that don't bin-pack well go one element per line (the menu captions), continuation operators get a new indent, and a trailing comment is aligned with the comment above it. Long string concatenations such as kSampleResults are aligned under the opening parenthesis.

The main thing to watch is that nothing but whitespace changes. String literals must survive byte for byte: the "&&" in the heritability caption, the doubled "in in" in the All Indices message, the CRLF sequences in the sample results, and the box names in the request lists. I leave the odd wording of that message exactly as it is, because this pass must not change behaviour. Element order in kEntryRows, kPlainBoxes, the names and captions arrays and the isRequestBox list has to stay the same, since code and tests use those lists for membership and positional checks. Comments must stay attached to the right lines, for example the note on the mirroring expectation in the grid cell test.

This also has to reach the test sources, the layout test, the engine helper with closeTo and showsCloseTo, and the sample text, because they carry the same drift. Other files in the project may need the same treatment. I would run the formatter over the whole tree rather than assume these are the only ones.

Verification is mechanical. The project should build unchanged and the existing test suites should pass with no edits to their expectations, which shows the rewrite is whitespace only. Running the formatter again on these files should produce no changes. A whitespace-insensitive comparison of each file before and after should show nothing. No new test is needed, though a formatting check in the build would stop the drift from coming back.